When a second desk runs as a shadow of the main desk and is also given a broker with --mqtt, it ignores which race the timing desk has on screen. The operator at the second desk has to move through races by hand and can easily fall out of step. The second desk should follow the desk's current race through the broker on its own, and it must never publish anything there itself. If following cannot start, the second desk should say so and carry on under manual control.

Right now StartAfterLoad builds the result board, attaches it to the feed and starts the folder mirror. Nothing listens to the broker for the race the desk is showing, even when both --shadow and --mqtt are given. I'll add a StartFollowing step at the end of StartAfterLoad. It does nothing unless options_.shadow is set and options_.mqttPort is not negative, and in that case it starts a ShadowFollow with two callbacks. One gives the race number and the other gives note text. Both probably fire on the follower's own thread, so each callback hands its work to the Qt thread with QMetaObject::invokeMethod and a queued connection rather than touching windows directly. The note goes to stderr and to link_->SetNote. If Start fails, I warn through messages_, saying the desk's race won't be followed and the operator advances races by hand, then reset follow_ so there is no half-started follower left behind.

FollowRace skips the move when the race window's BookState().RaceNo already matches. That matters because the test publishes the same event again and again. It calls ShowRaceNumber and turns any std::exception into a warning, since a bad race number from the broker must not bring the desk down. The header needs the forward declaration, the two methods, and a follow_ member placed so that its thread stops before the other members are torn down. The end-to-end test republishes a race_shown event for race 6 until the shadow's capture journal records "race_shown race=6 ". It then checks the broker log to confirm that every PUBLISH it received came from the test's own publisher, so the second desk published nothing.